When a spike run is refused, for example because the stimulation interval is not positive, the spike count from an earlier run is left in place. A refused run should leave no spikes behind, so stale results are never mistaken for the new run's.

Today RunSpikes reads the Stimulation check and, when it is set, builds the StimulusClock with StartClock before it sets spikes.SpikeCount to 0. The existing test expects a refusal with kIntervalNotPositive while the count stays at its earlier value of 7. That suggests StartClock, or something it calls, throws on a bad interval, so control leaves before the reset runs. The other exits, the HasSamplesToTest early return and ThrowZeroAcqTimeFault, already come after the reset, so they are not affected.

I could catch the refusal and clear the count in a handler, or clear it in the caller. Moving the reset to the very first statement is simpler and covers every exit from the function, including any future throw in clock setup. The reset only touches the table's count, so doing it first costs nothing. The test for the refused case should now expect SpikeCount to be 0, and the th series should still be empty.